The FontContext initializer in BuildReport is a single long line of designated initializers, and it does not match the project's formatter output. I want it formatted the way the formatter lays it out, so format checks pass and later diffs stay readable. Behaviour must not change.

BuildReport builds a fonts::FontContext with designated initializers for editor, image, area, tables and platformFamily. They sit on one wrapped line after the opening brace, which is probably not what the formatter produces, so a format check or a rerun of the formatter would flag it. The fix is layout only. I put one designator per line and align each under the first one after the brace, because that is how the formatter handles designated initializers. I keep the same member order and the same values, scratch, image, area, t and analysis.Id.PlatformFamily. FillFontTable and SelectDefaultFont still receive the same ctx.

The positional FontContext initializers elsewhere, in the fuzz harness and the export command, get reflowed in the same pass so that the whole tree agrees with the formatter. I am not changing any of them to designated initializers. That would be a real edit, and it does not belong in a formatting-only change. No new behaviour needs a test. The existing report tests, for example the check that defaultRow comes from t.sgFT.Selected, should pass unchanged, and the format check should come back clean.